Building the tables of an empty server database and creating a new staged data file each open a transaction by hand and end it by hand. The staged file never rolls back on error, and neither begins as a write the way the connection's own transactions now do. Both should wait for another program's write rather than be refused, and undo cleanly on any failure.

Today BuildServerTables calls BeginTrans, runs MakeServerTables, commits, and in a catch-all rolls back only if TransDepth() is above zero, then rethrows. The StagedDataFile constructor calls BeginTrans on the new temp database, defines each table through clsDaoMent, creates the schema indexes and commits. If anything throws, its outer catch calls Remove() without rolling back, so the transaction is still open when the database object goes away. Elsewhere the copy code and clsDao now begin their write transactions as writes (BeginWrite), so they wait for another program's write instead of being refused partway. These two places would be the odd ones out, using a plain BeginTrans.

I'll use the WriteTransaction guard the copy path uses, with a scope block, Commit() at the end, and Close() after the scope. The guard probably rolls back when it is destroyed uncommitted. That replaces the hand-written catch and gives the staged file the rollback it lacked. CreateSchemaIndexes stays inside the transaction. A test should make table creation fail and check that the server is left unchanged with no open transaction, and that the staged temp file is still removed.